In the parameter dialog (TForm2), the text is too wide for the fixed, designed control sizes. The dialog was designed with Tahoma, which is narrower than Verdana, but every font here is replaced by plain DejaVu Sans. Labels and the OK/Abbrechen buttons should use a narrow substitute so their texts fit the designed sizes again.

TForm2 sets its dialog font, and the bold 13-pixel fonts of OK and Abbrechen, through Gestaltung::Schrift. Schrift always builds DejaVu Sans at normal width. The layout comment says that this one family stands in for both Verdana and Tahoma. Tahoma is the narrow sibling of Verdana, though, so normal-width DejaVu Sans comes out too wide in the places that were designed for Tahoma. The window has a fixed 783×541 size and places controls at absolute pixels, so it cannot grow to make room. The fix is to map Tahoma to DejaVu Sans Condensed and keep plain DejaVu Sans for Verdana. I add a helper that takes the family, plus a public SchmaleSchrift next to Schrift. I could change the shared family constant instead, but that would shrink the Verdana places as well.

I switch the dialog font and both buttons to the narrow variant, keeping their pixel sizes and bold flags. The same Tahoma places also need switching in the other windows: the Memo1 in TForm5 and the shadowed label texts. Where the condensed family is not installed, Qt probably falls back to a similar font, so that is worth checking. A test could pin that TForm2's font family is the condensed one.